Some actions write server configuration or restore a shared file, yet leave nothing behind in the app's history or undo record: allowing access files for a directory, making the web server read a shared file, and putting a shared file back after the server's test fails. Users can't tell afterwards what changed or why. Each of these should be recorded under a clear, human-readable description.

Today applyOverrideFix and applyIncludeFix each ask ServerCheck for an amendment against ServerProfile::current() and, if one comes back, hand it to applyAmendment. In checkAfterSharedSave, when the user picks the restore option (returnCode 1), the code writes previousText back to sharedPath with platform::writeFileAtomically and shows a "Restored" alert. None of these paths names the action, so any history the write layer keeps gets a generic or missing label. I plan to use the platform History header and open a scoped platform::HistoryAction at the top of each operation. Its description would cover every write made while it is alive, probably including the privileged writes inside applyAmendment. Adding the label inside applyAmendment itself won't do, because there it no longer knows whether it is fixing an override or an include.

The scope has to start before ServerCheck is called, so it also covers the path where no amendment is returned. That path probably records nothing, and I should check that an empty action doesn't log an entry. For the restore, the action has to exist before writeFileAtomically is called. A test should confirm that each path records exactly one entry with its description, and that nested writes don't add extra entries.